When the card's receive FIFO keeps producing words and never empties, flushing the command channel gives up only on a wall-clock timeout. That makes a jammed channel cost up to a second, and how much is discarded depends on read speed. Flushing should fail after a fixed amount of data instead, and the FIFOs should then be reset so the next transaction starts clean. A data stream that runs far longer than the card ever sends should likewise fail promptly rather than wait out its time limit.

Today flush_fifos sets a deadline of LPC_TX_TIMEOUT_MS and calls read_from_fifo_nb until it reports empty, logging LPC_LOG_FLUSH_TIMEOUT if the deadline passes. It only resets the FIFOs when FPGA_ST_TX_READY is clear, so a jammed receive side is left as it was. lpc_read_data_stream likewise loops chunk by chunk and stops an endless stream only through stream_expired. Both limits are therefore time, while the real bound is how much data the card can legitimately send. I want a word count, LPC_DRAIN_MAX_WORDS, chosen above any status frame or data stream of the card. A shared lpc_drain_rx in the framing layer reads nonblocking up to that many words plus one. It returns 0 when the FIFO empties, or logs the reworded message (the word "timeout" no longer fits) and returns -1.

flush_fifos then calls lpc_drain_rx and also writes FPGA_CTL_FIFO_RESET when the drain fails, not only when transmit is stuck. It still returns -1 in that case, and its header comment needs updating. For streams, I count every word read, stored or not, in stream_sink, and check that count between chunks alongside the time limit. Because the check runs between chunks, a stream can overshoot the limit by one chunk. That is acceptable. The tests should pin several things. A drain of 100 words empties the FIFO without logging. An endless FIFO stops at exactly LPC_DRAIN_MAX_WORDS + 1 reads with one log line and one reset write, for each transaction kind. An over-long stream returns -1 with the "too long" message without waiting for time.